Exceptions thrown by event handlers are kept out of the Qt event loop in two different ways. The designer forms, page form and tree view use one shared guard helper, but the property form keeps its own private copy with its own error messages. Two helpers that do the same job drift apart and confuse anyone adding a new handler. There should be a single guard, used the same way everywhere: in the designer's timers and actions, the page controls, the tree view and the property form.

Right now the designer wraps every handler in GuardEvent. That covers the FTimerFit and FTimerUpdateGUI timeouts, every action hooked up through Connect, and the std::function handlers in CreateActions. The page form (except for its clear button), the tree-view client (including its queued SyncRowSelection) and the check-column event filter do the same. TFormDocProp instead declares a private member Guarded. It catches Exception, std::exception and everything else, and shows each through ShowPlainMessage. The catch-all uses its own text, "Unknown error in the property form". That is the only reason the form pulls in Sys.Errors.h and Sys.MessageBox.h.

I want one helper under one name. I'm choosing the name Guarded, which the property form already uses, and keeping the shared free-function form. So I drop the member and its definition from TFormDocProp and include Sys.EventGuard.h instead of the two error headers. Its existing Guarded(...) calls then go to the shared helper, and every GuardEvent call site becomes Guarded. Keeping a member with the same name next to a free function would let the member shadow it inside the class, which is exactly the kind of split I want gone.

A few things need care. The `on` lambda in CreateActions passes a std::function straight in, so the shared helper has to accept that as well as plain lambdas. The event filter's lambda captures by reference, which is fine only because the guard runs it at once. The property form's own catch-all text goes away, so its unknown-error message will probably read like the others now. I still need to check that the shared helper handles all three exception kinds. A test should throw an Exception, a std::exception and some other type from a guarded handler. Each time it should check that a message appears and that nothing reaches the event loop.